The `BuildDocument` declaration in the dialog builder header, and its matching definition, wrap their parameter lists so the first line runs longer than the lines around it, such as `ParseDocument`. I want both rewrapped to a consistent width so the code reads evenly and stays clean under the formatter. Behaviour must not change.

Right now `BuildDocument` takes the document, parent, paint manager, depth and root out-pointer. Both the header declaration and the `CDialogBuilder::BuildDocument` definition fit everything up to `pManager`, and `int depth` in the declaration, onto the first line. That line is noticeably longer than the `ParseDocument` declaration just above it. It probably goes past the column limit the project formats to. The fix is purely a rewrap: I move `int depth` to the continuation line in the header, and `CPaintManagerUI* pManager` to the continuation line in the definition. Each keeps its alignment under the opening parenthesis.

I am not renaming parameters, reordering them or touching `ParseDocument` and `KeepTopLevel`. Any of those would turn a formatting fix into an interface change. The two places have to stay in step, so declaration and definition change together. There is nothing to test beyond a clean build. The signature is token-for-token the same, so callers and behaviour are unaffected. A formatter check, if one runs, should then pass on these lines.